When she taps "发布" in the ad composer while she is still typing and the text is empty, the "内容不能为空" alert comes up. Keys she presses while it is up should go nowhere and the keyboard should be down. Once she taps OK, the text field should take keys again, with the keyboard back, and nothing should be sent. The other composers and the phone-binding page need the same behaviour.

The ad composer's release button checks the text from InPutWords and raises the "内容不能为空" alert when it is empty. The problem is probably that the field keeps focus and the on-screen keyboard stays up behind the alert. A key pressed then could land in the text under the modal alert. After OK, focus might not come back to the field, so the next key would be lost. The same flaw likely sits in the notice composer and the bind-phone page, so the fix probably belongs in how the alert is shown and dismissed, not in each screen's validation. On show, the alert should take focus and bring the keyboard down. On dismiss, it should hand focus back to the widget that had it. Patching each screen separately would repeat that logic everywhere.

The test should type "x" and then Backspace so the text is empty while the field still has focus and the keyboard is up, then tap the release button. While the alert is open it should check that the keyboard hides and that a 'q' sent to the window leaves the text empty. After tapping OK it should check that the keyboard returns, that 'q' lands in the text, and that kSend was never requested.